Several test helpers each wait for a child process with their own sleep-and-poll loop. They are duplicated and handle edge cases badly. The tool runner, for example, reports exit status 0 if waitpid fails. Tools that exit, die or hang should be reported consistently everywhere.

Today runTool loops on waitpid with WNOHANG, sleeping 10 ms between tries. Once the 60-second limit passes it sends SIGKILL on every turn of the loop until the child is reaped. The loop stops whenever waitpid returns anything but 0, including -1. In that case status is still 0 and gets decoded as a clean exit. The same polling code also lives in the other helper's waitFor and in the agent start and opener waits. Those are moving to the shared process-wait support, and runTool should use it too.

I will wait with waitForExit for 60 seconds. If the child has not ended, I send one SIGKILL and wait again with the same limit. If nothing comes back even then, I report -1 rather than a made-up success. I am assuming waitForExit keeps the old decoding, which is the exit code for a normal exit or 128 plus the signal number. That still needs a check against the helper itself. A test should confirm three things: a tool killed by a signal reports 128 plus that signal, a normal exit keeps its code, and a hanging tool is killed and does not block the runner.